The card rewrite window ends the shared database transaction when a rewrite finishes. A rewrite changes only the magnetic stripe, not any row. So a success commits, and a failure rolls back, pending work that belongs to other windows. Rewrite outcomes should leave the transaction alone.

Today `w_rwrite::timer` settles a rewrite this window started. When `vg_w_flag` is 1 it calls `rt::sqlca().commit()`, shows the success box and clears the fields. On failure it resets the flag and calls `rollback()` before the error box. The rewrite writes no row, so there is nothing of its own to settle. Whatever is open on the shared transaction belongs to someone else and gets committed or discarded by accident. The login's default `prems` fill is one such case: it was left uncommitted for main's open to commit, so a failed rewrite could throw it away. I drop both calls and keep the guard on `awaiting_write_`, the flag reset, the messages and the field clearing as they are.

Removing the calls means no writer can count on some later window committing for it. So `fill_default_prems` in `w_login` has to commit its own updates. Other code that leaves writes pending on `sqlca` probably needs a look too. A test should leave an uncommitted change on `sqlca`, run a rewrite that succeeds and one that fails, and check that the change is neither committed nor rolled back. It should also check that each outcome still shows its message box exactly once.